Writing a generated SIM file is slower than it should be. Every record is joined into one line, encoded and sent to the file on its own, and the joined line is also kept as the "last line" even though that copy is only read when an error or warning is logged. On large runs this per-record cost adds up.

Records should reach the disk in larger pieces. The existing guarantees must still hold: the file only ever contains complete lines, and a failed write (a full disk, for example) is reported with its cause. A file that is being discarded should not be written out first.

Today `escreve` cleans the fields and joins them with `x.Separador`. It hands the joined line to `escreveLinha`, which encodes it to Windows-1252, appends CR LF and calls `f_.write` once per record. On a short write it resizes and seeks the file back to where the line began, then throws `ErroArquivo`. The same joined string is also stored in `UltimaLinha`, which `ESCREVE_ERRO` copies into `e.LINHA`. So every record pays for a join, an allocation, an encode and a write call, plus a stored string that is read only when something is logged.

I want the file to build up whole lines in a pending byte block and write it once it reaches 64 KB, and at close. That means I can't lean on an ordinary buffered write: when a block write falls short, I have to know where each line in the block ends. I can then cut the file back to the last line that fully reached it. So the file keeps the end offset of every pending line. After a short write it measures how far the file grew, counts the complete lines with `upper_bound`, and truncates to the end of the last one.

`escreveCampos` takes the fields and the separator and encodes them straight into the block, so no joined QString is ever built. On the generation side I keep the cleaned `QStringList` as `UltimosCampos` and join it only when `UltimaLinha()` is asked for, which only an error or warning does. That changes the override in the interface from returning a reference to returning a value, so any other implementers or callers of it need a look. `limpaCamposDoRegistro` checks every character against the separator; for the usual single-character separator a direct comparison avoids a search.

Buffering moves where errors surface. A failure can now come out of `fecha` rather than out of the write that caused it. `linhas()` has to count pending lines as well as written ones. `fecha` has to be safe to call twice, and it still closes the file when the final write throws. In `executa`, the close after the try block could now throw over an error that is already recorded. I catch it there, because the run already says why it failed. I still need to check whether a successful run ever reaches that close with lines still pending, because there a failure would go unreported. `descartaArquivo` removes the file straight away, so flushing the block first is wasted work and could itself fail. It gets an `abandona` that drops the pending block and closes.

The test should limit the file size with `RLIMIT_FSIZE` and 100-byte lines, and cover both failure points. With a 250-byte limit and 5 lines, all the writes succeed and the close throws, leaving 2 lines. With a 30,050-byte limit and 1000 lines, the block goes out at 656 lines, so the call with index 655 throws and 300 lines remain. Each case also checks the error message naming the cause, the exact file content, and that a second `fecha` is quiet.